After opening a damaged file, the warning that it is incomplete ("文件不完整，只读出了前面的部分。保存前请先检查。") stays on screen when the user starts a new document. The blank document then looks as if it carries that problem. Starting a new document should clear any warning left over from the previous file.

Today DocumentSession::newDocument starts an untitled document, clears the editor content and marks it unmodified, but it never touches the UI notice. Opening a truncated RTF-style .plw file posts a notice through ui_.notice, and nothing takes it down when the session moves to a fresh document. The cause is just that missing reset. The open paths already emit a notice when a file has problems; probably they also replace it when a file loads cleanly, but I still need to check that. I'll have newDocument call ui_.notice with an empty string, which seems to be how the UI clears the notice.

The test writes a file cut off mid-group, opens it, then calls newDocument. It checks that the recorded notices are exactly the incompleteness message followed by an empty string. That pins both the original warning and the single clearing call, so a duplicate or missing clear would fail.